The runtime-error globals (the suppression flag, the pending-error flag, the pending error text and the unhandled-exception handler) are loose separate variables. Other error and code globals are loose in the same way. Group each family into one named state object. That makes ownership clear and keeps save/restore and test resets consistent. Behaviour must stay exactly the same.

Today the runtime-error machinery uses four free globals: g_ErrorsSuppressed, g_PendingRuntimeError, g_PendingErrorText and g_UnhandledExceptionHandler. RuntimeError and RuntimeError_Text set the pending flag instead of reporting while errors are suppressed. RuntimeErrorSuppressor, ConditionHolds and this test helper each set and clear the two flags by hand. I am folding all four into one g_RuntimeErrorState with suppressed, pending and unhandledExceptionHandler members. The error-show and code globals get the same treatment, and their file-local structs are renamed so the new public type names are free. I am doing a straight rename rather than adding accessor functions, because the call sites already read and write these fields directly. Accessors would only add noise.

In this test helper, CommandError runs the command with suppressed set. It then expects pending to be true and clears it. That order must not change. Every other user of the old names also has to move: the Clean Up guard in PerformEvent, the fixture reset, Error_Show's console check, and the unhandled-exception path. The existing tests should keep passing unchanged, which shows that no semantics shifted.